Held one-bit settings (gas-only mode, the OBD-dependent bits on generation 4, lambda emulation on generation 6) are only held while a controller is linked. A settings file edited offline keeps values the hardware forbids, and saving it writes them out. The held bits should hold with or without a link. A recording should still be shown as it was recorded.

Today HoldBitWhileLinked sets the forced value only when hold is true and definition.IsPortOpen() is true. In every other case it calls EnableForcedValue(0), so without a port the bit is released. That was meant to protect recordings, but it also leaves offline settings files uncorrected. I'll drop the port check, keep the forcing tied to hold alone, and rename the function to HoldBit, since the name would otherwise be wrong. Callers in the v4, v6 and v11 controllers change with it, and the header comment needs rewriting. Recordings stay as read because nothing transmits the bit there and a recording reads as uncalibrated, not because of a link test.

Tests that run portless and expect a bit to be free now have to release it explicitly with hold false. That covers the generation 6, 7 and 11 request tests and the banks helper. The v4 tests should check that held bits hold both linked and offline. They should also check that an offline settings file is corrected while a recording marked as playback keeps 705 and 720 as received.